When a profile on an FTP server is replaced, the renamed upload ends up with whatever mode the server gives new files. On vsftpd's default umask that is 600, so a game server reading the profile under another account loses access. The profile's existing permission bits should survive the replacement.

Today replace_profile stores the new text in a temp file beside the profile and renames it over the original. The file that lands in place is our new one, so it carries the server's default mode for new files, not the profile's old mode. I can't keep the owner this way, but I can keep the mode. Before uploading, I read the path with LIST and parse the "ls -l" line for the nine permission letters, treating s/t/S/T in the execute slots correctly. After a successful rename I send SITE CHMOD with the octal value. A refusal, or an FtpError, only gets logged, because the profile is already in place. Anything that isn't a plain-file line parses to nothing, and then I skip the chmod.

list_names has an NLST-then-LIST loop. I'm splitting out a listing(word, path) on FtpClient that returns nothing when the server refuses. list_names then calls it twice and throws on the LIST refusal. The header needs listing and a free unix_mode declared. In the real-server test I chmod the profile to 0644 after the first delivery and check that it is still 0644 after the second. This runs both with renaming allowed and with it disabled.